The status panel's company-name field, Edit_EmpNom, has no width of its own, so it simply takes whatever room its layout hands it. Now that the layout check reports any edit field without a declared width, this form fails that check. The field should be as wide as an EMPNOM value.

In TFACFMENU::buildStatusPanels, Edit_EmpNom is set read-only and unfocusable, then added to the p1 layout beside Label_Computador. Nothing sizes it, so Qt gives it either its default width or whatever the row stretches it to. Neither fits a company name in particular. checkEdits used to skip fields with no declared width. It now flags them as "campo sem largura declarada" and also flags fields stretched wider than their declared width. So this form now trips the check.

The fix is to call ui::setFieldWidth on Edit_EmpNom with the column's size, which I take to be 40. A hand-picked setFixedWidth like the one the login dialog used to compute would still count as undeclared, so it is not an option. The field has to be declared. Because p1 might stretch it, I still need to confirm the field stays at its declared width and is not reported as stretched. The form-conventions test run over this form should report no layout faults for Edit_EmpNom. Other forms' edit fields probably need the same treatment and are worth a sweep.